The export and check commands each repeat the same setup before they draw. Each one picks the style: the --style file when given, else the input's own style, else the default. Each then encodes the input's text and builds the symbol at that style's error correction. Both files carry their own copy of the style-choosing helper and of the three steps that can fail. I want one shared path for this work so the two commands cannot drift apart. Both should keep the same failure messages and exit codes they give today.

Today runExport and runCheck each keep a private chosenStyle helper in an anonymous namespace. That helper calls styleOrFile with the input's style or a default QRStyle. Each command then calls encodedTextForCli on the payload and matrixForCli on the text at style->correction, and returns the CliFailure as soon as any step fails. The two copies match word for word. Any future change to how the style is chosen, or to how text becomes a matrix, would have to be made twice. The comment on the shared options header names only export and batch, even though check draws too.

I'll put one function beside styleOrFile in the shared export-options code. It returns a small struct holding the style, the encoded text and the matrix. It keeps the same order and the same early returns, so the failure chosen and its message do not change. I'm returning a struct, not out-parameters or three separate optional calls, because all three values are needed together and are only valid together. Callers can then bind const references to the members, and the existing calls to exportData, styleWarnings, logoBudgetUse, checkScan and the scan callback barely change beyond dropping the dereferences. The matrix is moved into the struct to avoid a copy.

The shared header now needs CliCommand.h for CliInvocation and QRMatrix.h. CliEncoding.h moves into the shared source, and the two command files stop including it. I should check that batch, or anything else, doesn't also define a chosenStyle that could use this. Tests should check that a bad --style file, unencodable content, and content too long for the correction each still give the same exit code and message from both export and check.